Axis tick labels do not always show the digits their spacing calls for. Zoomed far out, at an R/Rmin near a million, neighbouring ticks can look alike, and round values like 100 may come out in exponent form. Each label should carry just enough significant digits to tell it from its neighbours, within what a double holds.

The chart text helpers cover ranges and stale-chart notices, but nothing sizes a tick label's precision to the tick step. The chart is starting to allow narrow views far from the origin. Its fixed relative least view width is going, and the cursor grid now follows the pixel size, so labels must carry more significant digits as the value grows relative to the step. I'm adding TickText(value, step, conventions). It counts the decimal orders from the larger of |value| and step down to the step, plus one, and passes that count to FormatRounded. I reuse FormatRounded rather than build a separate fixed-decimals path, so locale conventions stay in one place.

Edge cases. A zero value must never reach log10, so the order is taken of max(|value|, step). A step that is zero, negative, NaN or infinite falls back to max(|value|, 1). When 1 ≤ |value| < 1e15, the digit count is raised to cover the integer part, because a round 100 with step 100 would otherwise get one digit and likely print as 1E+02. The count is clamped to 1–15, about what a double resolves. Tests should check 100 at step 100, a large value with a 0.01 step keeping its hundredths, a zero value, and a step of zero or NaN.